When Empty Output Folder cannot empty the output folder, because no generation has recorded what it wrote there (the folder was renamed in a shell, say), the message names every file the run then writes as "written over, so what it held before is gone". That includes the album's own pages and photos made again byte for byte, where nothing was lost. The warning should name only files whose contents the run actually changed. A run cut short by Cancel should also leave every file it wrote known as the album's, so the next emptying does not name any of them.

Today `RenderPass::EmptyOutputFolder` runs `outputfolder::Emptying::run` with the names to keep. If files are left in place, it informs the user with the emptying's message and remembers that message's index. After the run, `noteWrittenAgain` asks the emptying which of the left files were written again. It passes `c.writtenFiles()`, every file the run wrote, and rewrites the message to list them. `RunFolder` supports this by keeping `m_order`, the names in the order first written, and exposing them through `writtenPaths()`. So any left file the run writes counts as written over, whatever it held before.

That is the cause of the false warning. In the renamed-folder case the program has no record for the new path, so the emptying leaves everything, including the album's own `p.jpg` and its pages. The run then makes them again, and every one is reported as lost even though its bytes are identical. The only real loss is a file whose bytes differ, such as a page the user edited.

The check belongs in `RunFolder`, at the moment of writing, because that is the one place that has both the old file and the new bytes. I would rather do this than compare stamps or sizes afterwards. The emptying hands over the names it left, through a new `watchOverwrites` called right after `Emptying::run`, with paths turned into names by `c.nameOf`. In `replace`, for a watched name, `holdsAlready` reads at most the new length of the old file and compares it with the new bytes. A file larger than the new bytes cannot match, so it is not read at all. The `copyIn` path needs the same treatment against the source's bytes.

`wrote` then takes a `changed` flag and appends the name to `m_overwritten` under the mutex, once only. It does this even when no stamp can be made, since the loss happened either way. `overwritten()` replaces `writtenPaths()`, and `noteWrittenAgain` feeds it to `writtenAgain`. `m_order` goes away. The watched set is filled before the first write and only read afterwards, so the workers can read it without the lock. Unwatched files skip the read entirely, so a normal run pays nothing extra.

There are edge cases. A cancelled run still journals each file as it is written, including a photo the worker pool finishes before its turn in album order. The next emptying should then find them all recorded and delete them, with no message at all. I want a test for that: one worker, a larger photo made first, and Cancel once `b.jpg` exists. The second generate with `DeleteFolder` must finish with no boxes. A rename inside step 3's own tree follows the record, so it should also empty cleanly; that belongs in the step tests.

For this file's test of the unrecorded folder, I generate, rename the output folder with `QDir().rename`, and overwrite `jpg_p.htm` with the user's own text. I set `RenderNeeded` and `DeleteFolder` and generate again. Exactly one box should appear. It should start with the "was not emptied: no generation has recorded the files it wrote there" text for the moved path, and end with only `jpg_p.htm` listed as written over. While here, I also tidy the comment alignment in the swapped-folder cases, brace the multi-line `if`, and rewrap the `GeneratedFiles::read` call.